Some maps silently fail or vanish today. The Available Maps list hides files whose names the game cannot use, such as names with control characters, characters outside Windows-1252, or a leading rotation mark. Other bad names show as normal: names over 27 characters, a semicolon, a leading or trailing blank. The rotation also gives no warning for a map missing from the game's Data folder, or for entries past the 99th. Every file should be listed, and each problem entry greyed out with a plain reason and what to do. Unplayable files must never be selected, added or marked.

Right now `mixFilesIn` filters through `isUsableMapName`, which rejects control characters (C0, DEL and the C1 range) and names that do not fit Windows-1252. It also drops names that begin with the RotationMark. A player whose map has such a name just doesn't see it and can't tell why. Worse, the names it lets through include ones the game still won't load. A name over 27 characters gets cut. A semicolon ends the value early. Blanks at either end get trimmed when the file is read. On the rotation side nothing checks that a named map exists in the Data folder. Nothing says that only the first 99 entries are played either.

I'll replace the yes/no check with a function that returns a reason text: `unplayableReason`, empty when the name is fine. Each message says what is wrong and ends with the advice to rename the file. `rotationReasons` builds on it by adding "not in the Data folder" for otherwise-fine entries. That lookup has to ignore letter case the way Windows and Wine do, so I compare case-folded names. This matters for non-ASCII letters too, such as Ä against ä. A plain upper/lower comparison would get those wrong. `mixFilesIn` then stops filtering, so the listing shows every visible .mix file.

Listing these files raises a real ambiguity. A file literally named "+++ a.mix" looks exactly like a marked entry. `rowsToMark`, `addableRows` and `rowsToUnmark` currently decide by text alone. So I'm passing them the per-row reasons, and they must never pick a row that has one. Its text is the file's own name, not a mark. The reasons list may be shorter than the entries, and missing texts count as empty. A test should put an unplayable "+++ a.mix" and "d;.mix" among playable rows. It should show they are skipped for marking, adding and unmarking, even when their names match.

The list model needs to carry a reason per row, set alongside the entries. It also needs a row limit with its own reason, for the rotation past entry 99. The row's own reason comes first, and the limit's reason applies only where the row has none. Removing, dropping and shifting rows must keep each reason with its entry. The limit, though, stays tied to the row position. The existing edit tests can check this for every row after each operation. I'll give every third entry a reason equal to its own text and set the limit at row 8.

Because the list's contents now change with the reasons, I want a way to find the selected entries again after a refresh. That is `sameEntryRows`. It compares names with the mark stripped, and the n-th copy of a duplicate maps to the n-th copy in the new list. Entries that vanished simply drop out.

For tests, I'll write a data-driven table of names. It covers the 27 versus 28 character boundary, the semicolon, blanks at either end, a tab, a C1 control, a CJK character, the mark with its blank, and bare plusses (which are fine). It also needs a missing file, plus case-different matches in ASCII and non-ASCII. Where no Data folder list is given, the test also asserts that Available Maps and the rotation report the same reason. The directory listing test now expects the tab, CJK and marked names to appear.